The resize and move handlers of the Qt peer widget each carry the same block of logic. It covers a top-level window that was restored while it is still being fitted to the work area. It decides whether that move or resize came from the window system, refits the window, and then either hands the geometry to the layer or lets the handler go on. Because the block is duplicated, the two handlers can drift apart. I want a single shared place for this check, with behaviour exactly as it is now.

At present both resizeEvent and moveEvent return early when m_pWnd is null. Otherwise they test the same condition: m_bFitting is set, the event is spontaneous, the widget is a window, and ShowStateOf(windowState()) is SW_SHOWNORMAL. When all of that holds they call FitRestored(). If m_bFitting is still set after that, they return, because the layer has placed the window itself. Only when m_bFitting has been cleared, or the condition did not hold, does each handler go on to hand its geometry to the layer. The two copies are identical except that one comment sits in resizeEvent only. That is exactly the kind of duplication that later gets changed in one place and forgotten in the other.

I am pulling the test into a protected member, PlacedWhileFitting(const QEvent&), and declaring it in the header next to Fits and FitRestored. It returns false unless the whole condition holds. When it holds, it calls FitRestored and returns m_bFitting. Each handler then becomes a single guard: return if there is no m_pWnd or if the new function reports that the layer placed the window. The check on m_pWnd comes first, so the new function never runs without a layer window, which matches the current order. The function needs only spontaneous(), so a plain QEvent reference covers both QResizeEvent and QMoveEvent. The comment moves onto the function.

The edge cases are the same as now. Non-spontaneous events, child widgets, and maximised or minimised states fall through to the normal handling. A refit that clears m_bFitting also falls through, so that final move or resize still reaches the layer. Tests should check three things. A spontaneous move or resize while fitting, where the window still does not fit, should be swallowed. Once the window fits, the event should propagate. A programmatic move during fitting should reach the layer.